The import controller carries logic that belongs elsewhere and repeats itself. After importing server code it rebuilds the library tree and then selects, scrolls to and opens the first node itself. The main window already decides what happens to a rebuilt tree, such as putting the child counts back. The server and local import menu commands are also near copies of each other, differing only in their texts, buttons and transfers. I want the post-import tree handling to live with the owner of the tree views, and the two commands to share one path. User-visible behaviour must stay the same.

Today `ImportRemoteCode` takes the ticked ids and appends the staged code to `ws.codeArray`. It sorts by language and calls `FillTreeView`. Then it runs the optional `m_reapplyChildCounts` callback. After that it takes `tree.topLevelItem(0)`, sets it as the current item under a `QSignalBlocker`, and, if it is non-null, scrolls to it and calls `Tree_NodeClick`. So the import code reaches into the tree widget directly. It also holds a local `LibraryTree&` only for this and for `finishLabelEdit`. The constructor callback covers only half of "the tree was rebuilt". The other half is hard-coded here.

I will widen the callback's meaning rather than add a second one. It becomes a single "tree rebuilt" hook, stored as `m_treeRebuilt`. The header comment will say it restores child counts when they are switched on, and selects and shows the first node. `MainWindow` will pass a lambda that calls `m_treeViews->reapplyChildCounts()` and then `m_treeViews->selectFirstNode()`, so the order stays counts first, then selection. I still need to check that `selectFirstNode` does what the inline code did. That means blocking signals while setting the current item, scrolling to it, and calling `Tree_NodeClick`. It also has to cope with an empty tree, where the first item is null and nothing should be clicked. The call site keeps its null check on the `std::function`, so a default-constructed hook is still harmless. Apart from that, `ImportRemoteCode` only needs `m_context.tree.finishLabelEdit()`, so the local reference goes away.

The two click handlers have the same shape. If the other mode's action is checked, they set a refusal status, beep and return. Otherwise they flip their own action's check, set the matching toolbar button (`Transfer` or `Drive`) to it, take a `WaitCursor`, and run their transfer. I will fold this into one private helper. It takes the own action, the other action as const, the refusal text, the button name and a member-function pointer to the transfer. A member pointer fits because both transfers are plain `void()` members of this class. It keeps the call sites short, and a lambda or `std::function` would add nothing. The refusal strings must stay word for word, each naming the other mode. The wait cursor must still cover the whole transfer.

The constructor signature and its header declaration change together. The only caller that needs updating is probably `MainWindow::createControllers`, but I will search for any other constructions of `ImportModes`, for example in tests.

A test should pin down a few things. After a server import with child counts on, the counts are still present, and the first top-level node is current, visible and loaded in the editor. After an import that leaves the tree empty, nothing crashes. Each menu command is refused with its exact status text while the other mode is checked. When it does toggle, the toolbar button's checked state matches the menu item.